The picture codec functions in the CBmp namespace are named in PascalCase: DecodeBmp, EncodeBmp, DecodeJpeg, EncodeJpeg, ReadPicture, SaveBmp, ToOpaqueRgb32, OverWhite and others. That clashes with the camelCase naming used for functions elsewhere in Qt-style code. Rename the public and shared helpers to camelCase, and update every caller and test, so the codebase reads consistently. Behaviour must not change.

In this file, DecodeBmp and EncodeBmp are the public entry points declared in the BMP codec header. They rely on shared helpers named OverWhite and ToOpaqueRgb32, which lay alpha over white. Everything around them is PascalCase: the JPEG codec, the picture read/save layer (ReadPicture, SaveBmp, BmpPathFor, NeedsShrinking, StretchPicture) and the tests. The goal is camelCase throughout, so this is a mechanical rename. The bodies stay identical, including the alpha == 255 fast path and the 24/32 bits-per-pixel check.

A plain rename is all that is needed here; wrapper aliases would only leave both spellings around. It has to happen in lockstep. The header declarations of decodeBmp and encodeBmp change together with the definitions, along with toOpaqueRgb32 and overWhite, the decodeJpeg/encodeJpeg pair, and the dispatcher in decodePicture. I still need to check which names stay untouched. Helpers in anonymous namespaces, such as ConvertBesideSource, and entry points like GifToBmp are probably outside the scope, so I'll leave them unless they are shared. The tests call encodeBmp and decodeBmp directly, so they must be renamed too. If they compile and pass unchanged otherwise (round trip, transparency over white, refused depths, palette bit order), that confirms nothing behavioural moved.